Room 41 reads as a random scatter today: blocks, thunders, fires and water bubbles sit wherever they landed, the three orbs float among them, and the gate hangs near the top right. There is no idea behind the room, so with only the two building tools it gives you, it feels arbitrary. I want it rebuilt around a clear theme: the floor burns from wall to wall, thunder rises from it and hangs from the ceiling, the last bubbles get in the way, and the player builds a path across to three orbs and a gate on an island. Room 41 should still hold exactly three orbs, and entry and tools should not change.

ROOM_41 keeps its header: id 41, the two points {25, 25} and {25, 380}, the count 3, the tool array {9, 0, 0, 9, 0, 0, 0, 0}, stage music and no enemies. Only OBJECTS_41 changes. Today it places the gate at (560, 50), orbs 1–3 in the middle of the screen, three blocks, six thunders, nine fires and eight waters with no pattern. The comment above it only counts them and names the tools. Because the header stays, the room still offers nine of each of the two tools, which the comment names アシバ and ロック, and no element to wear. The layout has to be solvable with exactly that.

I am rewriting the object list instead of moving a few pieces, because the problem is the lack of a concept, not one bad position. I lay six fires of width 100 side by side at y 383, from x 0 to 600. The existing wide fire at (540, 378) reaches the right wall, so the whole bottom burns. Three thunders rise from the floor and three hang from y 0. Two more fires at the top left and centre make the upper route costly too. The start gets a ledge at (0, 90) under the {25, 25} point, and there is a small step at (230, 125). An island block at (525, 330), 115 wide, carries the gate at (600, 300). The eight waters stay as obstacles. The comment is rewritten to describe this idea. I keep ids unique and grouped: blocks 10–12, fires 13–21, thunders 22–27, waters 28–35. That pushes the orbs to ids 36–38, so I still need to check that nothing expects orb ids to be small or to come first in the list.

The edge cases are about reachability. Orb 36 at (225, 356) sits just above the burning floor, between the standing thunders at x 160 and x 330. It has to be collectable from a platform the player builds, without touching the fire. The island block ends at y 350, clear of the fire at 378, and the gate must sit on it and not float. The second point {25, 380} now lies in the fire row. I need to check what that point is used for, and probably move it if the player can appear there.

For tests, I would pin down that all ids in OBJECTS_41 are unique and that every object stays within the room bounds. I would also check that ROOM_41 still has three orbs, to match its count of 3. A scripted or manual playthrough using only nine of each tool should collect all three orbs and reach the gate.